The test helpers have no way to put a device node in the place of a file. The program under test replaces device nodes and FIFOs reached through a symlink, and a test has to show it no longer does. Tests need a /dev/null-like device at a given path, with a clear failure when one cannot be made.

The test utility file already holds helpers like FullDisk, which sets RLIMIT_FSIZE and SIGXFSZ and restores them, and Fifo, which places a FIFO where a reader must not block. A new test points the document, plan and exchange file through a symlink at a device, a FIFO, a folder or a proc file, then checks that the target keeps its type. For the device case I need a character device. I'll add nullDevice(path), which calls mknod with S_IFCHR and makedev(1, 3); makedev needs sys/sysmacros.h.

Only root can mknod. For anyone else, a symlink to /dev/null stands in, because such a user cannot replace the system's device through it. For root without the right to make devices, I refuse the fallback and return false, so the test never risks the real /dev/null. The header comment states this contract, and the test skips with a printed message when the helper returns false.